The startup tests that run the built program on its own X server can hang or flake. In the test where a second copy should exit and bring the first to the front, a second copy that never exits makes the test loop forever, and the whole run stalls. The error-box test also has a short "still running" check that can fail on slow machines. I want both tests to finish reliably and to report a clear failure.

Right now secondCopyExitsAndFirstComesToFront polls with `while (!second->waitForFinished(20))` and gathers the second copy's visible windows. The loop has no exit condition except the process finishing, so a regression that keeps the second copy alive hangs the test with no useful message. I'll bound the loop with a QDeadlineTimer built from startTimeoutMs, which the file probably already uses for other waits. After the loop I'll add a QVERIFY2 that the process state is NotRunning, with the message "the second copy kept running". Without that check, the exitStatus and exitCode comparisons would read a still-running process and fail in a confusing way. QElapsedTimer is not used there, so its include can go. I still need to check that nothing else in the file uses it. I chose QDeadlineTimer over a manual elapsed check because hasExpired() states the intent directly.

In noBankShowsErrorBoxThenExitsWithOne, `QVERIFY(!copy->waitForFinished(200))` blocks for 200 ms while the error box is open. It adds little: the window check just before it already shows the process is alive with the box up, and the exit code is checked later anyway. I'll drop it to remove a timing-sensitive wait.